Pages can't yet use most of the Request, Response and Server members. Scripts and templates need to read query strings, form fields, cookies, server variables and request items, to use Server.HTMLEncode, URLEncode and CreateObject, and to clear, end, redirect or set headers, content type, status and cookies on the response. Without these, real pages such as examples/tabs.hvp cannot be written.

Today the parser only knows a few statements on built-in objects: ParseObjectStatement takes Response.Write, Response.Flush, Err.Clear and Err.Raise and fails on anything else. It also reads tokens only from its own Lexer over a source string. Templates, though, interleave page text with code blocks, so their parser has to take tokens from somewhere else. I'll add a second constructor that takes a std::function<Token()> feed. Peek then pulls from the feed when one is set and from lex_ otherwise, and the lexer gets an empty view. That way the existing token machinery stays as it is and needs no subclass.

For the page objects, ParseObjectStatement first asks PageStatementAhead. If it says yes, the work goes to new parse routines that produce a PageExpr or a Page statement. Those routines probably live in their own file. Members used in the wrong role are still parsed, but they map to NotThere and raise error 438 at run time.

Because templates can now put Text tokens after a Select Case line, ParseSelect must accept them. It skips text that is only blanks and line ends and fails on any other text.

Tests should cover:
- Feed-driven parsing ending correctly at EndOfFile.
- Blank text before the first Case being skipped, and other text there being rejected.
- A misused member parsing but raising 438 when it runs.